Closing the serial port drains the output queue before it drops DTR and RTS and purges. That drain is redundant, because a write already ends only once its bytes have left. Close should just drop the modem lines, flush and close, with the tests updated to expect that.

Today `SerialPort::close` calls `line_->drain()` first, then `setDtr(false)`, `setRts(false)`, `purge()` and the close. Its comment gives the reason: a write returns once the system holds the bytes, so the final reset could be lost to the purge. Writes now end only when their bytes have left, which makes the drain a duplicate wait. I remove the drain and rewrite the comment to say the flush drops nothing that was sent. The rest stays: clean modem lines and queues for the next user, and failures do not keep the port open. I keep the existing early return for a port that is already closed.

In the serial port test, the close sequence becomes "setDtr 0", "setRts 0", "purge", "close". A second close must still record nothing. In the loader test, the expected tail shrinks from six calls to five, with "write B4" right before the modem lines. Tests against the simulated monitor on a pseudo-terminal probably need to poll until the reset is counted, since nothing waits for the far end anymore.